When the compiler reads a train or line file, a field's handler can leave behind a "reserved cell" (a pending value that the field was supposed to consume). Nothing today checks that this state is settled after each field, so mistakes may pass unnoticed. Each field of a train and of a line should be checked this way, in the same manner for both formats.

Today the train compiler's loop takes each field from prossima_voce, records voce_, and calls esamina with the riconosciuta flag. It then checks the esito_riga result, closes the row with file_.chiudi_riga(), and warns about unknown fields. Nothing around esamina watches the reserved-cell state on m_. The line compiler has the same shape around esamina_voce. I want a guard that takes m_ and file_ and is active for exactly one field's examination. An RAII object fits this, because it is torn down on every exit path out of the handler, early returns included.

I put the guard in its own inner block. That block closes before the result check and before chiudi_riga, so the check runs while the file position still belongs to that field's row. To do this, the result variable has to be declared ahead of the block. I apply the same change to the line compiler so both loops behave alike. I still need to look at how the guard behaves when esamina exits by throwing. Tests should cover a field that leaves a reserved cell, in both the train and the line format, and should show that ordinary files compile as before.